In the article entry form, amounts typed into Costo, Precio or TasaIVA that cannot be stored reach the save and fail there. That happens when a value is beyond the range of an amount, has more decimals than an amount keeps, or is a negative sale price. The operator should be told when leaving the box. Also, the "..." mark shown for a blank classification code gets copied into the description boxes as if it were a real description, and it should not be.

Right now in CampoValida the TasaIVA step converts the text with TextoAMoneda and only checks the 0–100 range. The Costo/Precio step only compares the value with the last one and recalculates the price. Neither step asks whether the text is a storable amount at all. I will call the new ErrorDeImporte, declared next to CalcularPrecio, at the start of each step. When it returns a message I hand it to rechazar and return early, so nothing downstream runs on a bad value. For Costo/Precio the check goes before the gGrabando guard, so the box is still validated while a save is in progress. The save path checks the same three fields again through its own guard, so one rule covers both places instead of two diverging checks.

For the classification copy, lblDesc shows "..." when a code is blank. Copying that label straight into TxtDesc would later be saved as a description. Wrapping it in Descripcion turns that mark into an empty string, and the save code uses the same helper. A test should pin down a few cases. An over-precise or out-of-range cost, or a negative price, is rejected on leaving the box. A valid TasaIVA still passes through the 0–100 check. A blank rubro, marca or unidad leaves its description box empty rather than "...".